Multiplexing mono files into one multichannel file fails once the combined data size no longer fits in 32 bits. The run stops with the "output too large" refusal, so users with long recordings cannot multiplex them at all. Other operations are also moving from refusing such outputs to writing them with an RF64 header, and multiplexing should do the same. When the total data size passes 32 bits, the output should be headed RF64 with the 64-bit data size recorded. A run that is stopped part way must still leave no output behind.

Today the multiplex path checks the size early. When every registered row claims a data size near 2 GiB, their sum does not fit a 32-bit field, and the run throws kTextOutputTooLarge before writing anything. The refusals test pins that down with three rows of 0x7FFFFFFE bytes each. The same limit is being lifted for the reheader, footer-removal and pseudo-surround outputs. Those wrap the plain header with SizedHeader, which takes the 64-bit data size, and the pseudo-surround test now reads the RF64 tag and the ds64 data size at bytes 28 to 35. Multiplexing should follow that pattern: drop the refusal and size the header from the 64-bit total. It should not keep a separate rule of its own.

For the test, the main thing to pin down is the header of an output just past 4 GiB. I don't want the run to actually pad gigabytes of silence. So I pick rows of 0x55555556 bytes. Three of them sum to 0x100000002, just over the limit. Split into frames and interleaved across three channels, the expected ds64 data size is 0x55555556 / 2 * 6. The check reads the first 48 bytes: "RF64" at 0, "ds64" at 12, and the 64-bit size from the two 32-bit words at 28 and 32.

To avoid the write, I stop the run at its first pause. The ClickingHost helper already lets a pending-message hook run on the first pumpMessages, so I move it above the refusals test and use it there. The hook scans the output folder for the file still under its temporary name, which starts with a dot. It checks the header, counts how many such files it found, and then throws a VelmoraError carrying "stopped". The test catches that error, checks its text, and fails if the run finishes without being stopped. I wrap the run in AllowUnnamedOutputs(false) and then back to true, so the temporary file is in the state the fixture expects while it is looked at. I still need to confirm what that toggle guards.

The edge cases are these. Exactly one temporary header must exist at the pause, not zero and not several. After the throw, HasOutput() must be false, so that an interrupted large run cleans up like any other stopped run. The count at the pause also confirms the header goes out before the first pause rather than at the end. The test header needs one more include for what this check uses.

Elsewhere, the shared WAV builder gains RF64 support and a sparse-file helper, which other tests will likely use for reading such inputs. The multiplex source itself also needs the size check removed and the header sized properly. I still need to check whether anything else in that path narrows the total to 32 bits.